The copy pipeline and the move detection's content comparison each run their own hand-built worker threads. Both have their own mutex, condition variables, signal blocking and a periodic wake to pump the interface while waiting. This duplicated thread code is hard to review and easy to get subtly wrong in one copy and not the other. The copy pipeline should sit on the same shared "run jobs on a few threads, finish them in order on the run's thread" facility as the comparison. Its behaviour must not change: ordering, the 2×workers limit, stopping, the same-folder check and the small-copy-finishes-on-stop rule.

Today `CopyPipeline` owns everything itself. It keeps a deque of `Job`s under `mutex_` with a `started_` index, and it starts one thread per copy up to `workers_`. Each `Work()` loop blocks all signals with `pthread_sigmask`, takes the next job, runs `CopyOneFile` with hooks, and marks the job `done`. On the run's thread, `FinishReady`, `WaitForRoom` and `Drain` call `FinishFront` in order. While they wait on `finished_`, they wake every `kPumpEvery` and call the pump. `ComparePairs` in the move detection has its own version of much the same machinery. The ordered pool now lives in one shared worker type that both use. This file should keep only what is specific to copying.

The pipeline becomes thin. `FinishReady` and `Drain` forward to the pool, and `WaitForRoom` becomes `pool_.WaitBelow(workers_ * 2)`. That keeps the old rule of at most twice the workers handed out, provided `WaitBelow` means "fewer than", which I need to confirm in the pool. `Submit` splits the old `Job` into two parts. The first is a work closure that builds the hooks and writes the outcome and steps into a shared `Done`. The second is a finish closure that the run's thread calls afterwards. That the finish sees the worker's writes now rests on the pool's own synchronisation, not on the `done` flag under `mutex_`. I should check that the pool hands this over with a lock or an equivalent ordering. The hook logic keeps its meaning. A copy stops only once it has moved `kStopFrom` bytes and `stopping_` is set, and every chunk is recorded for display.

`Fits` used to walk `jobs_` under the mutex. With no mutex left here, I keep a separate `inFlight_` deque of folder and name pairs, touched only on the run's thread. `Submit` pushes to the back, and each finish closure pops the front. That is right only because the pool runs finishes oldest first, which is the point of an ordered pool. `Stop` used to erase the jobs not yet started. Now `DropWaiting` returns how many it dropped, and I pop that many from the back of `inFlight_`. The dropped jobs are the newest, so they sit at the back. Then it sets `stopping_`, drains, and clears `stopping_` again.

Signal blocking and the 25 ms pump interval leave this file. The pool has to take them over: workers must not be interrupted halfway through a call by Ctrl+C or a stop request, and the run's thread must keep pumping while it waits. The lazy one-thread-per-copy start also moves into the pool. Whether it still starts only as many threads as there are jobs needs a look there.

Destruction needs care. The destructor now only sets `stopping_`. Then the members are destroyed in reverse order, so `pool_` goes first and waits for the copies under way. `stopping_` and `inFlight_` are declared before `pool_`, so they outlive the workers that read them. I still have to check what the pool's destructor does with jobs not yet started and with pending finishes. If it ran finishes, they would touch `inFlight_` and callers' state during teardown. Dropping them as the old code did seems the intended behaviour. The header loses its thread, mutex and condition variable includes and gains the pool's include. `workers_` becomes a `size_t`.

Tests should pin down several things. Finishes run in submission order on the calling thread. `Fits` refuses a different folder or a name clash, with and without case folding, while copies are in flight. `Stop` drops the waiting jobs and leaves `Fits` consistent afterwards. A small copy under way still completes when stopped, while one past 1 MiB is cancelled. `WaitForRoom` blocks at twice the worker count and keeps calling the pump. Destroying a pipeline with work queued neither hangs nor calls a finish late.